Every grid screen that shows amounts and quantities repeats the same pairing of a display format with a column or footer. One screen can drift from another, and the rule ends up copied everywhere. I want a single shared way to apply amount and quantity formats to grid columns and summaries, with no change to what users see.

Today StockStatsWindow::applyFormatsAndVisibility goes through each table's amounts and quantities. For each field it calls setColumnFormat and setFooterFormat on the DataGrid and passes amountFormat(), amountFooterFormat() or qtyFormat() by hand. Quantity footers reuse qtyFormat(), while amount footers use a different string. Every caller has to remember that asymmetry. MovementWindow, TF_Kcbj, TF_Kccx, TF_Spxxgl, TF_Wxcx and applyColumnRoles repeat the same pattern. So I'll put the pairing behind small helpers in a FieldFormats header under engine/widgets. They take the grid and a field name: column and summary setters for amount and for quantity. Each caller then states intent, not format strings. I also remove setAmountDecimals and setQtyDecimals and inline the amount case into amountEdit. Their other callers, if any, need a look.

Keeping column and summary as separate calls matters. Some fields get only a column format, such as g_zdkc and the price columns in TF_Kccx, and some get their summary in a separate loop, such as the xszje/kczje footer loop. A single combined call would change those. A test should check that each helper yields exactly the strings the old calls produced for the column and the footer. It should also check that visibility handling via m_spec.visibility still runs afterwards.